Changes to sequences leave no trace in the audit trail. Creating, copying or deleting a sequence, and editing, inserting, pasting or deleting its steps, all change the database without any record of what was done or to which sequence. Test changes and sequences copied from another database are being brought into the audit trail, so sequences edited here would be the gap. Each of these changes should write one audit entry naming the sequence and describing the change, and that entry should be stored together with the change: both or neither.

SequenceLibrary writes the SequenceName and SequenceSetup tables with bound statements. Most multi-row operations already run inside the local Transaction wrapper around a WriteTransaction: create, copy, remove, insertStep, pasteSteps and deleteSteps each open one and commit at the end. updateStep is the exception. It issues a single UPDATE with no transaction, which was enough when there was only one statement. None of these methods writes anything besides the sequence rows, so the audit trail never hears about them.

I want one private helper, audit(action, sequenceId, detail, name), that calls AuditLog::append on db_ and throws SequenceStoreError with the error text when the append fails. Throwing fits how the class already reports failures. It also means the commit is never reached, so the wrapper should roll the change back along with its audit row. I still need to confirm that the Transaction destructor does that. I am putting the call inside the library rather than in the dialogs that call it, because then every path that changes a sequence is covered without each caller having to remember. DatabaseCopy inserts sequence rows directly and gets its own append for the same reason.

The audit row should name the sequence. create and copy already have the new name in hand, so they pass it. The other methods only have the id, so when the name is null the helper reads SequenceName for that id, and falls back to an empty string if no row turns up. Because of that lookup, the order in remove matters: its audit call must come before the two DELETE statements, or the name would already be gone. The step count in its detail has to be read before the deletion for the same reason. For the other operations I place the audit call after the data statements and before the commit, so the row describes a change that has actually been made.

updateStep now writes two things, so it needs its own Transaction around the UPDATE and the audit call. Without it, a failed append could leave an edited step with no record of the edit. The detail texts stay short and factual: "%1 steps" for create and remove, "copied from sequence %1" for copy, "step %1 changed" and "step %1 inserted", "steps %1 to %2 pasted at step %3", and "steps %1 to %2 deleted". The actions are sequenceCreated for create and copy, sequenceDeleted for remove, and sequenceEdited for every step change.

Outside this file, the header has to declare the helper with the name defaulting to QString(). Its opening comment should also say that each transaction carries its audit row. AuditAction has to provide the three sequence actions, which I still need to check.

A test should run each of the seven operations against a fresh database and check that exactly one audit row appears, with the expected action, the sequence id, the sequence name and the detail text. For remove, the row must still carry the name even though the sequence is gone afterwards. It should also make the audit append fail, for example by making the audit table unwritable, and check that the sequence change is absent afterwards and that SequenceStoreError was raised. That proves the change and its record succeed or fail together, including for updateStep.